Hook callbacks and the platforms that deliver control events pass results around as bare integers. Zero quietly means "nothing special" and the Qt backend maps a bool to 1 or 0. Event results should be a distinct type with a named default outcome, so backends cannot return arbitrary numbers by accident.

In the simulated platform, `SendEvent` starts `result` at the literal 0. Its `ownHandling` lambda forwards a `PointerMoved` event to `control.MouseEvent` and then also returns 0. That only compiles while `forms::EventResult` is an integer alias. Once it becomes a scoped enum, the literal no longer converts, so both places need the named default value. I am not inventing a sim-specific value here: the default is what "no special handling" meant, and the other backends get the same treatment.

The Win32 hook proc has to cast the `LRESULT` from `DefSubclassProc` into the enum, and back out when it returns. The Qt widget should stop turning `event()`'s bool into 1 or 0 and just return the default. Any other callers that still build results from integers will probably fail to compile and need a look. A test should check that `SendEvent` on a control with no hooks returns the default result and still forwards pointer moves to `MouseEvent`.